Inference is extremely slow on machines whose cores are busy with other programs: a small model can run up to a thousand times slower with several threads than with one, because idle compute threads spin. Contexts should compute without busy-waiting so that multi-threaded runs stay fast under load.

Today new_context just calls llama_init_from_model and wraps the result in a ContextPtr whose deleter calls llama_free. The context then computes on ggml's default thread pool, which polls. When other programs occupy the cores, those spinning workers compete with the threads doing real work, so eight threads end up far slower than one. Dropping to one thread would hide the problem but give up parallelism. Instead I will give each context its own pool from ggml_threadpool_params_default(params.n_threads) with poll set to 0, so idle workers sleep, and attach it with llama_attach_threadpool for both the main and batch pools.

The pool has to outlive the context and be freed after it. So ContextFree carries the pool and frees it after llama_free, and the header needs ggml-cpu.h. Edge cases: if the pool can't be created I return an error before touching the model, and if llama_init_from_model fails I free the pool before returning. A test should check that a created context decodes correctly with several threads and that a failed context creation leaks no pool.